When a contact group is copied from one account window into another, the target window has no handler for the "processGroupArrayVCards" follow-up step, so that step does nothing. That step should take the waiting group copy once its groups exist and import each group's members separately into the same-named group in this account, so the copied members really end up in their groups.

Today processGoogleGroups does everything in one body. It picks the pending GoogleGroupsJob whose groups now exist, or the oldest one if none are ready. It then resolves the target account's groups by name with grouplookups::groupForName, and finally imports the cards, either all together for an intersection or as per-row VCardJobs. The new step needs that same selection and that same name-to-group lookup. Rather than copy them, I'll move them into takeReadyGoogleJob, which returns std::optional and gives nullopt when the list is empty or there is no tool. I'll also add groupsNamedIn, with a skipFirstRow flag so the dragged row 0 can be left out. That needs the contact-group header and <optional>/<vector> in this header.

Then processVCards uses both helpers. The controller must register the selector for it. A test should drop a group while the batch fails, create the group separately, fire the selector, and check that the member lands in "Club" and no jobs are left pending.